The observable sound settings tests build a fresh observed object and drain the loop in three separate tests: one for telling observers only about real changes, one for keeping a change another writer makes meanwhile, and one for stopping following once released. The repeated setup makes the suite longer and slower to read than it needs to be. I want these behaviours checked in a single test run over one observed object, with no loss of coverage, matching the tidying of other test files.

Today each of the three tests calls MainActorObservableSoundSettings::make on the store and runs the loop until idle before doing anything. The first records the speeds that observers see and checks that an unchanged value is not announced. The second has another writer set reverb to 9 through store->update while an edit sets pitch to 12, then checks that both the store and the observed object show reverb and pitch. The third drops the observed object and checks through a weak_ptr that it expires. The setup is the same each time, so the three can run in order on one object.

Chaining them changes what the later checks must expect. By the time the concurrent-writer part runs, the speed edits have already left speed at 1.5, so the expected value is default settings with speed 1.5, reverb 9 and pitch 12. I name that value once and compare both current().soundSettings and shown(*observed) against it, rather than building it twice.

The release step needs care. In the merged test an observer is still attached from the first part through connection, and that subscription probably keeps a reference that would stop the weak_ptr from expiring, or would leave a callback pointing at a released object. So I disconnect the connection before resetting observed, and only then check expiry. The test name is changed to cover all three behaviours, and the one old explanatory comment becomes an inline comment at the start of its phase, with a new one at the start of the release phase. The test should still pin down that exactly three speeds are seen, that the other writer's reverb survives the pitch edit, and that the object is gone once released.